Some layers in a network can only read plain, unpacked inputs, but a producer upstream may hand them a blob in a packed, blocked layout. Such layers should always receive plain planes. A network that mixes packed and unpacked layers should then run correctly, and it should fail with a clear error if an input cannot be unpacked.

In forward_layer, the code checks that every bottom blob has been computed and then hands the blobs to the layer. Under lightmode, the last consumer may take a blob over. Nothing checks elempack, so a layer written for pack 1 can get a packed Mat and misread it. I will give Layer a support_packing flag that defaults to false, so layers opt in. Before the take logic runs, for each bottom of a non-packing layer whose elempack is not 1, I call convert_packing to pack 1 and write the result back into blob_mats. An empty result is reported as a -100 failure.

Writing the result back, instead of converting into a local copy, means the conversion happens once. Later non-packing consumers then see pack 1 and skip it. A later consumer that does support packing will also get the unpacked blob. That is probably acceptable, but it is worth a look. Since the conversion runs before take, the move semantics of lightmode still apply to the unpacked Mat. Layers that do handle packing need the flag set to true, or they will lose their packed inputs. Tests should cover a packed producer feeding two non-packing consumers, which should give correct output with a single conversion. They should also cover a packing-capable consumer, to check that it still receives a blob.